One assertion in the canvas state test for lights and the shadow map runs past the line length the rest of the file keeps, so it reads poorly and stands out under the project's formatting. It should be wrapped to match, with the test checking exactly what it checks now.

The test LightsSwitchedOnAndTheShadowMapReachThePrograms ends with an EXPECT_EQ comparing glRecorder().Calls({"Uniform1i"}) against a single expected call. That call is built from std::to_string(shadowed->shadowTextureLoc) and the unit 7. It pins down that the shadowed program's shadow sampler is set once, to texture unit 7. The statement is written on one long line, probably longer than the formatter's limit. It is likely to be flagged whenever the file is formatted alongside the draw-list work going on elsewhere.

I only break the statement after the first argument and align the expected value under it. I could pull the expected string into a local, but that adds a name for no gain and moves the expectation away from the assertion. The parentheses around Calls{...} stay as they are, though the macro would not split the braced list: its only comma is inside a string. No behaviour changes. The test should pass as before, still asserting exactly one Uniform1i call, with that location and unit 7.